The Part Order Details dialog asks for a quantity and special instructions but never says which part they are for. Someone adding a part to an order should see its DV and Rover numbers and its description in the dialog, so they can confirm it is the right part.

The dialog is getting a line with the part's numbers, leaving out any number the part lacks, and its description below. The constructor now takes the part. The orders test is starting to record which part each quantity dialog was shown for. In this test, the handler registered through f.dialogs.onWindow for "frmOrderQuantity" still compares the window title, the texts of lblQty and lblComment, and the OK and Cancel captions. After those checks it reads which button is the default and looks for geometry problems.

I am dropping the title, label and caption comparisons from this handler. They pin down the dialog's appearance, which is changing now, and that belongs with the dialog's own checks rather than with this test's check of defaults and geometry. I still need to make sure those texts are asserted somewhere else. I'll also confirm that a new, longer label doesn't trigger the geometry check. With no QLabel left in this file, its include goes too. The handler keeps only the line edits and the push buttons.